The test fixture that runs the office outside the test process can either drop the display or keep the environment's display. A third setup is missing: one where a run of glyphoffice that asks the user shows its dialog somewhere nobody answers. Such a run then waits in that dialog instead of failing or popping up on a real screen. Tests need this to show that a click which asks blocks rather than finishing.

Today OutsideOffice takes a Display of None or Kept. With None, it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the office has no windows and a formula that would ask leaves the document as it is. With Kept, it touches none of them, and the candidate dialog comes up on the developer's real display. Neither gives a run that asks and then stays waiting. Tests of kept programs and of one run at a time each probably need exactly that, for example to see that a second click waits behind a blocked run.

I am adding an Offscreen value. For it, I clear the same three variables as for None, so the office still gets no display. Then I set QT_QPA_PLATFORM to offscreen, which the started glyphoffice inherits, so its dialog opens with no visible screen. To make this work, the unset condition becomes "not Kept" rather than "is None", and the put has to come after the unset. The class comment needs to explain the new mode. A test should check that a run in Offscreen mode that asks does not finish until someone ends it.